The interrupt-watch test has two platform branches, one for Windows console events and one for POSIX signals. Each repeats the same dozen lines: start a watch, check that only one watch runs at a time, interrupt the process, wait for the callback, and check that it ran on a thread other than the test's. Only the interrupt itself differs. I want those shared checks written once, so that a fix or a new expectation cannot land in one branch and be missed in the other. The test must keep checking exactly what it checks today on both platforms.

Today, inside its platform sections, RunsTheCallbackOnItsOwnThreadAndRestoresThePreviousHandling builds a promise and future of std::thread::id. In an inner scope it starts a platform::InterruptWatch whose callback records its thread id. It then expects a second Start to fail with "one watch at a time", expects Interrupted() to be false, and sends the interrupt. After waiting up to 60s for the future, it expects the recorded id to differ from the test thread's and Interrupted() to be true. The Windows branch sends CTRL_BREAK_EVENT through GenerateConsoleCtrlEvent. The POSIX branch calls raise(SIGINT). Everything else is word for word the same, except that the Windows branch also expects g_previousHandlerHeard to still be 1 while the watch is alive.

I'll move the shared part into a free function in the anonymous namespace that takes the interrupt as a std::function<bool()>, which means adding the functional header. The interrupt reports success as a bool, so that each caller turns its own platform convention into one. GenerateConsoleCtrlEvent returns a nonzero BOOL on success, so the Windows lambda compares against 0 with !=. raise returns 0 on success, so the POSIX lambda tests == 0. The helper then asserts that the call returned true. I could have passed a signal number or an event code instead, but that would drag platform types into shared code. A callable keeps the helper the same on both platforms.

The helper's own scope replaces the inner block. The watch is declared after the promise, so it is destroyed first, and its thread is gone before the promise the callback refers to. This matches the old order. The watch still ends before the code that follows the helper runs. On POSIX that code checks that the SIGTERM disposition is still SIG_IGN. On Windows it sends a second break and expects the previous handler to be back.

One Windows check moves. The expectation that g_previousHandlerHeard is still 1, "the watch took the event", used to run while the watch was alive. It belongs to the Windows caller, not to the shared helper, so it now runs right after the helper returns and the watch has been torn down. Nothing sends an event in between, so the count it reads is the same and the meaning of the check holds. I'll keep its message unchanged.

An ASSERT inside a void helper returns only from the helper, not from the test. If a fatal check inside it fails, the test carries on into the restore checks. Those checks would still report meaningful failures, and the first fatal failure is already recorded, so I'm content not to add a HasFatalFailure guard. If the watch fails to start, no interrupt is sent. On POSIX that matters, because an unwatched SIGINT would reach the default handling.

Nothing else needs to change. The test keeps checking, on each platform, that the callback runs on the watch's own thread and never inside the handler, that a second concurrent watch is refused, that Interrupted() goes from false to true, and that the earlier handling comes back afterwards. The Windows skip for environments where no console event can be sent stays where it is, ahead of the helper call.